Three gaps in the script engine. First, ASSetPropFlags on an object's `__proto__` is ignored. In the player, version flags on that link cut the prototype chain, and the rules differ between lookups and for-in/isPrototypeOf from SWF 7 on. Second, `ASnative(2, 0)` returns a stub. It should report whether the running script function was invoked with `new`. Third, a member missing from the whole chain returns undefined without consulting a `__resolve` handler. Movies that hide inherited members or catch missing names rely on all three, so each needs covering tests.

Today asSetPropFlags only touches entries that findOwn turns up. `__proto__` is not a table entry, so flags aimed at it silently do nothing. Lookups, for-in and isPrototypeOf then walk proto() unconditionally; isPrototypeOf loops over o->proto() directly. ASnative with table 2, index 0 falls through to asNativeStub like any unknown entry. A failed member lookup simply yields undefined, with no `__resolve` step anywhere in the chain walk.

For the link, I want its attributes stored beside proto_ on Object rather than faked as a property. A fake table entry would show up in enumeration and would interfere with findOwn. The attributes default to attr::Hidden, and ASSetPropFlags applies set and clear to them both by name and for the null (all-properties) form. The visibility rules are irregular. SWF 5 loses the link to the 6-, 7-, 8- and 9-and-up flags. SWF 6 loses it only to the 7-and-up flag. SWF 7 and 8 keep it for lookups but drop it for for-in and isPrototypeOf under the next version's flag. The SWF 6 exclusion never cuts it. So I split the walk into chainProto and listingProto, each taking a fast path when no version bits are set, because nearly every object has none. isPrototypeOf switches to listingProto. The lookup and for-in walkers probably need the same treatment, and I still have to go through them.

For `ASnative(2, 0)` the answer belongs to the innermost script frame. I keep a constructing stack in step with callees, so a function called plainly from inside a `new`-ed one answers false for itself. At top level the stack is empty, which reads as false. Pushes and pops must pair exactly with callees on every exit path, including exceptions and the recursion guard. That still needs a careful check.

For `__resolve`, I only want to pay for the extra work once a script has actually stored one, so I keep a resolveSeen flag. addProperty sets it, and plain member stores presumably must too. On a miss the walk looks for the first function-valued `__resolve` and calls it on the original object with the name. A primitive in that slot is skipped. A plain object ends the search with undefined. Names that resolve normally never reach the handler.

The proto test runs a table of version and flag pairs. For each pair it reads an inherited `t`, enumerates `o`, asks `p.isPrototypeOf(o)` from SWF 6 on, then clears the flag and reads `t` again. The final read must give 1 in every case, which shows the link comes back. Among the pairs, 128, 1024 and 8192 cut both walks in SWF 5. 1024 cuts both in SWF 6, while 256, 4096 and the non-version flag 1 cut nothing there. 4096 in SWF 7 and 8192 in SWF 8 cut only listing. 1024 and 8192 in SWF 7, and 4096 in SWF 8, cut nothing.

The ASnative test traces at top level, in a plain call of T, in the inner function T calls, and again with T under `new`. It expects "false|false|false|true|false". The resolve test expects "1|gone!|again!|undefined". A normal hit comes first. Then comes a miss handled by the prototype's resolver, with the name appended to show the argument arrives. Next, an own primitive `__resolve` is passed over to that same resolver. Last, an own plain-object `__resolve` stops the search.